A machine description can already give an iSCSI function's initiator a list of targets, but each target is purely simulated from its "luns". We want a target to be able to stand for a real iSCSI target, described by a "real" object with "address", "port" and "name", so its commands reach actual storage. Before a host is created, such a description has to be checked: a bad port or a missing or empty address or name is refused with a clear message naming the spot. A build that cannot reach real targets has to say so rather than accept the description and fail later.

Today the validator's iSCSI branch of check_function goes straight on to assign a vmhba name and claim it. It never looks inside "initiator.targets", so a "real" object would be accepted without any checks. The firmware side will read the address, the port (defaulting to 3260) and the name from "real" and pass the command to the real-target bridge. If the description is bad, the failure would only show up much later as an unreachable session, far from its cause. Creation is supposed to refuse what it cannot model and write nothing, so the checking belongs here.

I'll add a helper, check_real_targets, and call it at the top of the iSCSI branch, before any claims are counted. If "initiator" or "targets" is missing or has the wrong shape, the helper simply returns true. Those shapes are not mine to police here, and this keeps existing descriptions passing. For each target that is an object and has "real", I build the place as at_key(place, "initiator") + ".targets[i].real", so messages read like "adapters[1].functions[2].initiator.targets[0].real.port". I reuse the existing helpers: object_value, number_field with required=true, and a new kTcpPort range of 1 to 0xFFFF worded "a TCP port (1-65535)". That keeps wording consistent with the other ranges, and 0 is rejected. "address" and "name" must both be non-empty strings. The message is "missing" when the key is absent, and otherwise the shown value followed by "is not a text". I don't add a separate message for an empty string. Last, if real_target_built() is false, I refuse at the "real" place with a message saying the simulator was built without libiscsi. I put that check after the field checks so a malformed entry is reported first in either build.

The validator needs to include sim/iscsi/real_target.h. That header presumably exists for all builds and declares real_target_built() even when the build has no libiscsi. I still need to look at the build files to confirm that.

The tests should pin down three things: port 0 is refused with the exact range text, a missing name is refused as "missing", and a valid real target either creates the host or fails with the libiscsi message, depending on real_target_built(). The refusal must also leave the tree untouched, which the existing snapshot comparison already checks.